When the install runs elevated, today's lock-down only sets descriptors on the program folder and the INI, and the install keeps going even if that step fails. It also keeps using settings read before the lock-down. Wanted: the elevated install locks down every file it will rely on before using any of them, refuses and stops when the lock-down fails, and uses only settings read after it. Taking over an INI or connector owned by another account should happen only when the user asks for it on the command line.

Right now InstallCommandAs passes a SecuritySetter down to InstallFlowAs. The flow builds targets from DirectoryOf(programPath) and the full INI path and applies descriptors to them. If that fails it reports the step as failed but does not stop. The flow is changing to take a LockDownCalls bundle plus the InstallOptions. With those it can plan the lock-down over the connector, credentials, log folder, config yml and token file, and it can know whether adoptFiles was requested. On failure it returns early; otherwise it reads the INI again. So this command layer only has to change its parameter from the setter to LockDownCalls and forward `options` along with the calls.

I keep the quiet printer and the log setup as they are. Tests that call InstallCommandAs now pass marking LockDownCalls. The per-user install should still be pinned to make no list, read or secure call at all, which the mark file shows.